Zooming out on repaint, "show all" and the minimap each have their own idea of what the whole scenery is: raw extents in some places, a stored view in others. The repaint command's zoom-out limit should use the same whole-scenery view as the rest, so they all agree.

At present `PaintButtonClick` takes a `SceneryExtents` named `extents`. When no scenery is loaded it returns an empty plan. Otherwise it calls `LimitZoomOut(view.rect, extents)` and lets the sender decide whether the minimap is drawn afresh. The name and the comment suggest the scenery's raw extents. The minimap, the render command's default view and the zoom tool's show-all are being moved to one whole-scenery view. So the repaint limit must mean that same view, or zooming out by repaint could stop at a frame that differs from what show-all gives.

The function body changes only in the parameter's name. What changes is the contract: the parameter becomes `whole`, and the comment says it is the view of the whole scenery. `MousePress` gets the same rename, so both zoom paths read alike. Each caller still needs a look, to make sure it passes the whole-scenery view and not `scenery.extents`. A test should check that, once a scenery is loaded, a view overhanging both sides on one axis is limited to the whole view. It should also check that an unloaded scenery still gives an empty plan.